When a data file's class line lists a class that has no vectors, the class-balancing weights come out wrong. They no longer sum to the number of vectors, and normalized accuracy is understated. For example, a validation set classified entirely right does not read 1. Balancing should count only the classes actually present, and give the same result wherever weights are computed.

The reader, on a non-testing read, weighs each vector as n / (VectorsPerClass of its class × NumOfClasses). NumOfClasses counts every class on the class line, including empty ones. With classes of 50, 0 and 25 vectors, each vector is underweighted by a factor of 2/3. The same formula is copied in BalanceClasses and WeighByOwnClasses, so the normalized accuracy of a validation set has the same flaw. ComputeClassWeights also divides by nc. The reader's copy also indexes VectorsPerClass by VectorClass without a range check.

Fixing each copy in place would keep four copies that could drift apart. I'd rather have one shared routine in class_weights that all three sites call, and have ComputeClassWeights use the same present-class count. It should count classes with at least one vector. Vectors whose class is out of range get weight 0. It must tolerate a VectorClass shorter than n, and a negative count.

The testing branch keeps zero weights. Tests should pin the 50/0/25 case to weights of 0.75 and 1.5. They should also check that a one-class validation set classified all right reads a normalized accuracy of 1, and one right on half reads 0.5.